When a pole's orientation is derived from an earlier neighbour, the reader takes the angle on the pole row. That row may hold a direction to some other pole. The orientation should come from the pole's own direction back to that neighbour, on whichever of its rows that direction sits. If there is no such direction, the pole row's angle is still used. As it stands, the orientation changes depending on how the export orders a pole's directions.

Today `direction` handles the orientation while it reads the pole row. It looks up the first earlier direction pointing to this pole in `m_premiereVers` and calls `OrientationDepuisVoisin` with that row's `texteAngle`. The pole's later rows have not been read at that point, so the direction back to the neighbour may not be known yet. When the export writes the "Haute" direction on the pole row, the result shifts. The round-trip test had to patch the expected Omega to 270 and 150, and the ZorcalcSurUnClasseur test expects 200 where the drawn span is straight and should give 0. So I will remember the neighbour and every row's adjacent pole and angle text. I will settle the orientation only once the pole is finished. That happens when the next pole row starts, after the row loop ends, and on `Arret`. This is better than trying to compute everything early from the first row alone.

The rule is this. Use the first row whose adjacent pole equals the neighbour's `Nom`. If no row matches, fall back to the pole row, which is the front of the list. If there is no neighbour, or no rows, or no current zor, the orientation is left alone.

The new fixture "orientation_retour" should pin down several cases: the return direction on a later row, the return direction on the pole row, no matching row, and negative omegas that are kept as they are. The two existing tests also need their expected values corrected.